The MLLT header promises a way to move every Gaussian mean of an acoustic model by a square transform, so the model matches features rotated by an MLLT matrix. Nothing implements it yet, so callers cannot use it. It should work for all pdfs, keep variances, refresh the constants and version, and reject non-square transforms.

The header declares transform_means against a forward-declared AmDiagGmm, but there is no definition in the MLLT source. I will write it there. It takes the dimension from pdf 0, raises a fatal error if the row count or column count differs, and copies M into double precision. For each pdf it computes M·mu for every component and writes the moved means back together with the unchanged variances; after the last pdf it recomputes the gconsts once for the whole model. I call invalidate_cache before each mutable access so the model's version goes up. The header comment also needs the second error text, "transform is not square". I replace the forward declaration with the am.h include, since callers working with the model probably want the full type, and I tidy the include order. The long accumulate_from_posteriors declaration gets reflowed at the same time.

The tests need to pin down a few things. On a single Gaussian, the rotated-feature log-likelihood plus beta·ln|det M| should exceed the original by the MLLT objective improvement. The version must rise. Means should be moved correctly in a multi-component pdf and in a second pdf, with variances left untouched. The gconsts should equal a fresh recomputation. Finally, the exact wrong-rows error message should be checked.